The definitions of the receivables ledger, the giro register and the receipt (TT) tables are split across the `ledger` and `giro` namespaces. On top of that, the generic padding helper lives under `ledger`. Tests and other callers have to know which of the two holds a given layout, opener or balance function. They also have to reach into `ledger` just to pad a string. The table layouts, openers and balance queries should sit together under one books namespace, and padding should come from the shell. The tests should then follow that arrangement. This makes it clear where things live and stops generic code from depending on the ledger screens.

Right now this test file builds its fixtures through `ledger::tt_hdr_layout()`, `ledger::tt_dtl_layout()` and `ledger::tt_tn_layout()`. It opens the giro register with `giro::open_giro(giro::GIRO2)` and writes `giro::kGiroPlus` into FORM. It also pads the user's code list with `ledger::pad(codes, 50)` before storing it in `MKODEP`. The other test files do the same sort of thing: `ledger::open_piutang`, `ledger::invoice_balance`, `ledger::index_defs`, `giro::note_balance`, `giro::giro_layout`. The data definitions, the UI entry points and a plain string helper are all mixed together.

The table layouts, openers and balance queries are moving into a `books` namespace. `pad` is moving to `shell`, since it is a generic formatting helper. The screens themselves stay where they are. `ledger::IMPORTT()` is still called from `ledger`, so I am not renaming everything. I am only moving the data layer and the helper. The other obvious option is to leave `giro` alone and fold everything into `ledger`. I prefer `books` because the giro register and the receipt tables are not really part of the receivables screens, and the purge code in `exchange` also uses them. Keeping forwarding aliases in the old namespaces would avoid touching every call site. I would rather update the callers now than leave two spellings around.

The work is mechanical, but it has to be complete. In this file it covers the GateTest fixture tables, the `MKODEP` padding in the correction gates, the concurrent giro spending test, and the table resets in the first-receipts race test. The import, closing and reprint tests need the same edits. The closing test probably also needs an include for the new setting keys header under `books`. Any production code that still calls `ledger::pad`, `giro::open_giro` or the old layouts needs a look as well. The build will flag whatever I miss. Constants like `GIRO2`, `PIUTANG3` and `kGiroPlus` have to move with their functions, or the qualified names won't resolve.

Behaviour should not change at all. `pad` must still pad to the same width, so `MKODEP` and the 20-wide invoice keys seek exactly as before. The existing tests are the guard. The gate cases, the concurrent giro test that must never go below zero, the first-receipts race, and the purge balance checks (for example Z-PART at 500 and ZG-EARLY at 750) should all still pass unchanged under the new names.